The DXF writer test writes dxflib's reference output to temporary files named libreria.dxf and seme.dxf. Those files hold loose groups, not a real drawing, so a .dxf name makes them look like drawings and lets them be handed to the actual DXF clients. The scratch files should get a name that does not claim to be a drawing. The byte-for-byte comparison must stay exactly as it is.

The helper dalFile writes groups through dxflib's own file writer to a path in the test folder, reads the bytes back, and returns them for the tests to compare with what ScrittoreInMemoria produces. The content is only a sequence of groups, such as $ACADVER plus a handle seed. It is not a complete drawing. Today the tests StessiByteDelloScrittoreDellaLibreria and SemeImpostatoDopo name those paths with a .dxf extension. Anything that acts on files by their .dxf extension would probably treat them as drawings, and the real clients should never receive them.

The cleanest fix is to change the extension to .gruppi. That keeps the comparison identical, because dxflib's writer does not care what the file is called. I also plan to extend the comment above dalFile to say why the name avoids .dxf, so nobody restores it later. Both call sites need the new name. The seed loop writes seme.gruppi on every pass, which is fine. The assertions stay the same: the bytes match, and the expected output is not empty.